A sheet whose content reaches far out (a huge merge or a far-off cell) can paginate into an enormous number of pages. Printing then grinds through all of them. It should refuse with a clear message naming the sheet, and print nothing, rather than hang or exhaust memory.

SheetPrinter::print loops over the pages that SheetPaginator::pages returns for each selected sheet and appends every one to the plan. Nothing bounds that count, so a sheet whose content area is vast yields a plan of unbounded length, and painting it costs time and memory in proportion. The paginator now stops collecting once it passes SheetPaginator::MaxPages and returns early. That means the printer can keep the returned list, check whether its size exceeds MaxPages, and fail before anything is painted.

I check this per sheet while the plan is being built, before the device begins painting. An error then leaves nothing half-printed. The message names the sheet by its label and states the limit, so the user knows which sheet to fix. A sheet of exactly MaxPages pages must still print. A test should cover a sheet just over the limit: the error text appears and no page is emitted. The class comment documents the refusal.